When collecting a bill's amount on hold from the issued-bills screen, the user is not warned if an earlier fiscal receipt for the same items left a till without being recorded. The collection should ask first, the same way the re-issue and payment screens do, so the items are not sent twice.

In OPCIJA13Click the re-issue already warns about unrecorded receipts. It sets z.potvrdi to a lambda that calls Poruke::pitaj with NASLOV_PITANJA, and IzdatiRacuniPosao::ponovi stops with r.odustao when the user says no. The collection of the amount on hold, IzdatiRacuniPosao::naplatiCekanje, is called afterwards in the same handler. It is given only the database, the bill number, the main ledger, the time and m_generacija, so nothing can ask the user. naplatiCekanje now checks its items' open intents through SlanjeRacuna::pogledaj and takes a confirmation callback, so the screen must supply one. I name the lambda once as a SlanjeRacuna::Potvrda and hand the same one to both calls. That keeps the wording and dialog title identical, and I avoid writing a second lambda that could drift from the first.

When the user refuses, naplatiCekanje returns not ok with an empty message. The existing check only calls Poruke::greska when the message is not empty, so a refusal stays quiet. A test should pin down two things. Saying no to the warning leaves the bill on hold with nothing written and no error shown. Saying yes collects as before.